Capturing the desktop fails when the X server is reached over TCP, for example with DISPLAY set to localhost:N. The memory handed to the server as a file cannot cross the connection, and xcb then closes it. Grabs should still succeed over TCP and give the same picture.

Today attachMemfd always creates a memfd and tries to pass its descriptor to the server through MIT-SHM 1.2. That only works over a Unix-domain socket, because a descriptor cannot travel over TCP. When the kernel refuses to send it, xcb closes the whole connection. So the grab does not just fall back to something slower; it dies. The fix is to check the connection's socket before doing anything else. I call getsockname on xcb_get_file_descriptor(m_connection) into a sockaddr_storage and return false unless the call succeeds and the family is AF_UNIX. That needs sys/socket.h. Returning false should let the caller drop to System V shared memory, which still works when the server is on this machine. I probably need to confirm that the caller really does fall back on false.

I prefer checking the socket family over parsing DISPLAY. The descriptor reports the transport actually in use, whatever form the display string takes. The test should start its own Xvfb and run in two ways. One listens on TCP with DISPLAY set to localhost:N. The other disables MIT-SHM entirely, so plain GetImage is used. Both should exit with status 0 and give exactly the painted root pattern.